The dialog, toolbar and program pictures are SVGs drawn through the Qt SVG module at fixed pixel sizes, so they come out soft on high-DPI screens and the program needs SVG support at run time. They should ship as raster pictures with a sharp double-resolution version for such screens.

Today DialogIcon renders an SVG with QSvgRenderer into a QPixmap of the size the caller gives, with no device pixel ratio, so the move buttons are blurry on scaled screens. PaintDialogPicture, the toolbar's RenderPicture, ProgramIcon and DeviceInfoPanel also render SVGs, which keeps QtSvg as a dependency. I could pass the device pixel ratio through everywhere, as RenderPicture already does, but that still needs QtSvg and the ratio has to be threaded to every caller. Shipping each picture as a PNG next to an @2x PNG lets QIcon choose the right file for each screen. DialogIcon then drops its size argument; callers such as EpcFieldPicker set the icon size on the button. Since a QIcon built from a missing path probably does not report null, I check QFile::exists first so a bad path still gives a null icon. The resource lists, build files and the other users of the SVG helpers still need a look.

The test should pin down, for every dialog picture and move icon, that DialogIcon returns a non-null icon from the static library and that the @2x file loads at exactly twice the size of its 1x file. The existing painting check stays.